Reports can't carry a chart on their laid-out pages. The page document only knows text lines, row fills and rules. A report that builds a chart should get it placed on the page between the margins and drawn wherever pages are painted. Receipt text should stay as it is today.

Today the page document describes each item by an ItemOrigin and an ItemKind, which cover text, fills and rules, plus boxes, lines, fonts and table coordinates. Nothing in a PageItem can say "draw this chart here." So the layout has no way to hand a chart to the painters, and the painters have nothing to act on. I add a Chart value to both enums. I also give PageItem a shared pointer to a const Chart, forward-declared so the header doesn't pull in the chart definition. Sharing matters because PageItem is copied around a lot, and copying a whole chart with every item would be wasteful. A null pointer also means "no chart" for every other kind of item.

Every switch over ItemKind now needs a look. The painter draws the chart into item.box. The receipt-text path has to skip charts the way it skips fills, so that text output and its page count don't change. A test should pin down that a chart item carries its box and chart. Another should check that a trailing chart-only page adds nothing to the receipt text.